The field battle tests still drive battles through the old choice prompt. They set a global choice, or press 1, 2 or 3, to pick victory, retreat or defeat. The battle task is now a real automatic tactical battle with no such prompt, so these tests no longer describe what the game does. I want the tests to reach the same three endings through the battle itself: a win that removes the group and pays gold, a retreat that steps the party back, and the hero's fall that ends the game. Both the direct calls and the walk-into-a-group path must still be covered.

Right now `SetUp` and `TearDown` reset `gBattleStandInChoice`. `Fight(int choice)` sets that global before it calls `RunFieldBattle` inside `RunInTask`. The walk fixture's `StepIntoGroupAndChoose(key)` releases the digit key every fifth frame while the scene is `SCENE_BATTLE`. The retreat-on-walk test also checks that the clock moved by at least `2u + kStandInBattleTurns`. All of this depends on a battle that reads a chosen outcome. The battle now builds units and runs command phases and turn steps until its end test fires, so the global and the turn constant no longer exist. The tests have to set up a fight whose result is certain.

My plan is to keep the three endings as an enum, `Ending { kWin, kFlee, kFall }`, and have a `Prepare` helper shape the last met group and the party before each fight. For every ending, each member gets agility 50, full HP and morale 150. Full HP matters because badly hurt members hold back. Each foe gets flags and `actionChance` cleared, dexterity 900 and morale 100. For a win, the foes are slow and weak: agility 10, attack 1, 20 HP. The members get attack and dexterity raised in base, effective and current stats, so the first blow fells them. For a flee, the hero's tactics mode goes to 0 and the hero gets `CHARA_FLAG_LEAVES`, so it leaves the field at once. For a fall, the foes get agility 400, attack 900 and 999 HP. The hero gets 1 HP and `COND_SLEEP` for 200, so the first blow lands. I could have kept a test-only override inside the battle. That would put a test hook back into the real battle and would not exercise the end test, retreat side or outcome writing, so I am not doing it.

Pacing is the second need. The direct `Fight` calls should run the whole battle at once without frames. The fixture therefore calls `SetBattleInstant(1)` in `SetUp` and `SetBattleInstant(0)` in `TearDown`, and the test file needs the battle pacing and conditions headers. The walk fixture is different: there the battle must play frame by frame inside the field's task. That fixture turns instant mode back off before `StartFieldTask`.

The walk loop stops pressing digit keys. It only releases Enter every fifth frame to clear messages, and idles otherwise. A real battle with pauses and messages takes more frames than the old prompt did, so I am raising the bound from 3000 to 6000. `StepIntoGroupAndFight` calls `Prepare` before the step, because the group is already in the list by then.

There are edge cases to watch. `Prepare` needs a group to exist, so it asserts `gEnemyGroups` is not empty. The flee ending assumes the hero's tactics entry comes back from `GetPartyTactics(0, ...)`. The number of turns is no longer fixed, so the clock check becomes "more than 2", which only proves the battle moved the clock beyond the step. The seed is fixed at `SRand(99)`, but the prepared stats should settle each ending without relying on luck. Whether dexterity 900 on both sides is enough to rule out misses still needs a look.

The tests should still pin down the same facts as before. A win returns 0, removes the group and pays gold doubled on difficulty 1. A flee returns `STEP_MOVED_BACK` and leaves by the side behind the party's facing. A fall returns `STEP_GAME_LOST` and sets `gGameOverFlag`. On the walk, each ending lands back in `FIELD_DUNGEON` at the right square, or in `SCENE_GAMEOVER` with `MODE_GAMEOVER`.